When the COM port is closed, clicking a cell in the send list should always tell the user that the port is closed. Today the tests only check this for the send column, so a click on the identifier column is not covered. A sent row's log entry also needs a check: the identifier should appear as typed, the data trimmed at both ends, and an empty data token still counted as a byte.

The list-send test clicks row 0, column 2 once while the port is closed and compares the status text. That leaves the other columns unchecked. A plain loop over columns 0 and 2 would also prove nothing after the first click, because the status message from that click would still be showing. So I clear the status bar before each click. That way every comparison shows the message was raised by that click. It needs the QStatusBar header for statusBar()->clearMessage().

After the existing auto-send checks, I add a send from row 1: identifier "123" and data " 01  02 ", with spaces at both ends and a double space in the middle. The frame on the port should be 0x123 carrying 01 00 02. The empty token between the two spaces is read as a zero byte, so the length is 3. The view's first row should read "0|发送|数据帧|标准帧|123|3|01  02". The identifier stays as typed, and the data is trimmed at the ends but keeps its inner double space. Pinning both the bytes and the displayed text catches any drift between what is sent and what is logged. If the application does not yet behave this way, that code needs changing too.